Small per-cell loops, such as spreading rain-gauge values onto grid cells, still enter an OpenMP parallel region even when the chosen team is a single thread. Those loops should run directly on the calling thread in that case, with identical results, so short loops stop paying region overhead.

In `gage_values_to_cells` both branches are `#pragma omp parallel for schedule(static) num_threads(team_size(last))` loops over cells 1..last. With one gauge every cell gets `values[1]`. Otherwise each cell gets `values[nearest[i]]`, after the guard that `nearest` has at least `last` usable entries. Even when `team_size(last)` settles on one thread, the pragma probably still opens a parallel region, and for cheap loops like these that is likely pure overhead. The same pragma pattern is repeated across overland routing, soil moisture init and Green-Ampt, so I want one shared helper that every site calls.

I use `team_for(team, first, last, body)` from the shared parallel_team header, with the loop body as a lambda. I expect it to decide, the same way `team_runs_inline` does, whether to run inline or under the same static schedule. That is better than hand-writing an if/else around each pragma. The `last` clamp and the size guard on `nearest` stay exactly as they are. `team_for` has to treat `last < 1` as an empty range, as the old loop did. Tests should check the single-gauge fill, the nearest-gauge mapping, the empty range, and that results match between one thread and several.